Streaming a large program line by line is slower than it should be. The most common lines are plain ones with no keyword, no variable change and no warning when their row closes, yet every one of them goes the full way: word decoding, cell staging, then copying into the batch columns. The line interpreter should let such lines write their cells straight into the batch output. The rows and row counts it produces must stay exactly the same.

Right now a batch sink takes a row in one of two ways. Either the row comes as cells plus a line number, or it comes through `take_staged` from a staged row. Both copy cells into the `BatchBuilder` writers. `writer_for` is private, and so is `put_line_number`. A faster path that wants to fill the columns itself therefore has no way to find a column's writer or to record the row's source line. I am making both reachable. `writer_index` is a thin public wrapper over `writer_for`, so the recent-name cache stays private. `put_line_number` moves to the public section.

The row then has to be counted. I am adding `take_direct` to `BatchStreamSink`. It bumps `rows_seen` unless that is already saturated at the uint32 maximum. It increments `builder.rows` and calls `emit()` once `batch_size` is reached, the same threshold the other intake paths probably use. Because the cells sit at entry `builder.rows` of each column, the count must only move when the row closes. So `OutputRows` gets a `direct_row` flag, and `flush()` checks it first, clears it and calls `take_direct`. I considered staging quick rows instead, but that keeps the copy this work is meant to remove.

There is a key invariant. Only the line driver sets the flag, and it must close the pending row before writing any new cells. Otherwise two rows would share an entry. `flush()` uses `std::get<BatchStreamSink>`, so the lane has to open only when the sink is a batch sink, which `lane_open` probably checks. Tests should confirm that batch output and row counts are identical with and without the quick lane, including rows that fall on a batch boundary and a final partial batch.